When the `bw` CLI is found on the search path but cannot be started directly (for example a script without a `#!` line), we retry it through `/bin/sh`. That retry currently hands the shell the bare name `bw`, and some shells, dash for one, then read a `bw` file from the current working folder instead of the one on the search path. The retry must run exactly the file the search found, wherever the working folder is.

Today `run_bw` first tries to start the program. When that start is refused as a program, it falls back to `/bin/sh -- <program> <args>`, and the test just above already pins this for scripts that cannot start directly. As far as I can tell, when nothing like `BRISKO_BW_PATH` or a fixed location names the CLI, the program string stays the bare `bw` that the search-path lookup accepted. The fallback then passes that same string to the shell. A shell given a script name with no slash may look for it as a file in the working folder instead of on the search path. dash does this, so a stray `./bw` in whatever folder we happen to be in gets run. The fix is to resolve the bare name to the full path the search found before the interpreter step, rather than letting the shell search again. Keeping the bare name, or giving the shell `PATH` to search itself, still leaves the choice to the shell.

The test builds two executable scripts named `bw`, one in a `bin` folder and one in a `work` folder. It points `PATH` at `bin` only, unsets `BRISKO_BW_PATH`, empties the fixed locations, and changes into `work`. It restores the working folder before asserting, so a failure does not leave later tests in the wrong place. It checks that the output comes from the search-path copy and that there are exactly two attempts. It also checks that the second attempt is `/bin/sh` with arguments `--`, the full `bin/bw` path, and `status`.